The command server accepts a connection from any peer, and it can only be bound by address family. Operators want to name the addresses it listens on, and to turn away peers outside an allowed set. A turned-away peer should get a clear refusal reply and be closed before any command is read.

There is also a bug in the connection limits. When several listeners accept at the same moment, each can pass the limit check, so more connections get admitted than the configured maximum, overall or per address. The limits must hold exactly.

Today `Accept` takes the peer host and locks `mutex_` just long enough to call `Admit`. It releases the lock, sets socket options, builds the context, and then locks again to push the slot and bump `running_threads_` and `per_host_`. Between those two locks, another listener's `Accept` can run `Admit` against the same counts. Both see one free place and both take it. There is one listen socket per binding, each served by `Listen(binding)`, so this race is real whenever more than one binding is configured.

I fix it by doing the limit check and the counting under a single lock. That means the check has to move after the context is built, because the slot holds the context. On refusal I send the wire form of the refusal through `context->Connection().Socket().Fd()`, since the socket now lives inside the connection. I still call `OnRefused`, and returning drops the context, which closes the connection. The cost is that the context factory now runs for connections that end up refused. Any factory with side effects probably deserves a look.

The peer filter is a separate step, and it comes first. It runs before the socket options, before `PeerHost`, and outside `mutex_`. The filter is an application callback that may log or rate-limit, and I do not want it holding the server lock and serializing every listener. Running it before the limit check also keeps refused peers from taking a place or receiving the "max connections" reply. The filter gets `PeerAddressOf(socket.Fd())`, an optional that is empty when the kernel cannot tell the peer's address, so the filter decides that case itself. A filtered peer gets `refused_reply_` and is closed. `OnRefused` is not raised here, because the filter's owner already knows what it refused. With no filter set, every peer passes.

`bindings_` now holds bindings rather than address families, so the loop in `Activate` takes each one by const reference and hands it to `ListenOn`, and `ListenOn` has to accept that type. Tests should cover several things. With two bindings and a maximum of one, concurrent connects must admit exactly one, and the same must hold per address. A filter returning false must produce the 301 refused reply and a close, with no change to `running_threads_` or `per_host_`. The filter must be called with an empty optional when the address is unknown. And `OnRefused` must still fire for limit refusals.